When the clock's COM port does not open, the user sees "com port not open". At best there is extra advice when the device refuses this user's permissions. Every other cause gets the same bare line: a missing device, a port another program holds, a device that is no serial port, a port that refuses 9600 baud, or the system running short of resources. The link library can now report why an opening failed. The wanted outcome is that the user reads, in Spanish, what went wrong with which port and device and what to do about it. The library's own text should appear only where the user cannot act on the reason itself.

Today the only explanation for a port that did not open comes from `permissionAdvice(port, folders)`, next to `portDescription`. Its test expects empty advice in three cases: a device that opens (a pseudo-terminal linked as COM1), a link to a missing device (COM2 to /nonexistent/ttyUSB7), and port 0. So the advice covers one cause, a device this user may not open. It probably finds that cause by looking at the device from this side rather than asking the library. Everything else collapses into "com port not open".

The library now leaves a reason behind for the calling thread, in the way errno works. On POSIX it maps the open's errno: ENOENT, ENXIO, EIO and similar give NO_SUCH_PORT; EACCES, EPERM and EROFS give ACCESS_DENIED; EBUSY gives PORT_BUSY; a tcgetattr failure gives NOT_SERIAL; a tcsetattr failure gives LINE_SETTINGS; EMFILE, ENFILE and ENOMEM give SYSTEM. On Windows a held port, refused as access denied, is reported as busy. Because the library already knows the cause, I would rather turn its reason into the message than add more probes to the advice. Probes would guess, and they would run after the fact against a device that may have changed since.

I will write a new function that takes the reason, the library's text, the port number and the folders, and returns the whole message. Every message starts with "com port not open". When there is an explanation, a blank line and the explanation follow, so existing readers still find the first line. The explanations:

- **NONE:** the bare line alone.
- **NO_SUCH_PORT:** says the device was not found and asks the user to check the cable.
- **ACCESS_DENIED:** names the port, its device and the effective user from `getpwuid(geteuid())`, and says the user must belong to the dialout group.
- **PORT_BUSY:** says another program is using the port and asks the user to close it.
- **NOT_SERIAL:** says the device is not a serial port.
- **LINE_SETTINGS:** says the port does not accept the clock's 9600 baud.
- **SYSTEM:** says memory or system resources are short.

Messages that mention the device use `portDescription`'s form, for example "(COM2: /nonexistent/ttyUSB7)".

The library's text appears only after "Detalle:". That happens for OPEN_FAILED, where the system's own error number is the only clue. It also happens for any reason I do not know, since the header says later versions may add reasons. So 99 must fall into that same generic branch, not into an empty message.

Port 0 is a separate case. If no COM port is chosen, the message must say so and point to «Mantenimiento», «Opciones», whatever reason the library gives. A NO_SUCH_PORT for port 0 is not about a missing cable.

The ACCESS_DENIED message carries what the permission advice used to say. The test therefore no longer needs the COM1 pseudo-terminal or the COM2 check of `permissionAdvice`. What stays is that port 0 gets no advice and that a missing device is named. Other pieces still need a look: the callers that now show "com port not open" must ask the library for its reason and text on the same thread, right after the failed open, and pass them in. I also need to check whether `permissionAdvice` still has a caller.

The test should run one case per reason, plus an unknown number and port 0, against the COM2 link to a missing device. Each case should check that the message begins with "com port not open", a blank line and the expected opening of the explanation. It should use a prefix match, so the advice after that opening can still be reworded. NONE should yield exactly the bare line. OPEN_FAILED should show the library's text in full, followed by a period. The header comment should say the tests cover the user whose port did not open, not only one lacking permission.